The output menu cannot tell where sound really plays once the sound server steps in. If a chosen output disappears mid-play, the server moves the stream to its default output. A desktop's server with the restore modules may later move the stream back to a returning output or start the next play there. Through all of this, the menu's tick stays on whatever the listener last picked. The player should report where its sound actually plays, described the same way the menu describes outputs. The menu should also know which listed output is the server's default, so the tick follows the sound and does not go stale.

Today describeSink builds a "factory device=\"…\"" string from the element a GstDevice creates. It escapes quotes and backslashes inline so gst_parse_bin_from_description accepts it. audioOutputDevices pairs that string with the display name and nothing else. The player learns the device a pulsesink plays to from current-device, but it has only a raw device name. To compare that name with menu entries it needs the exact same escaped form. So I am pulling the quoting out into a public describeOutput(factory, device). describeSink will call it, and the player can call it with the factory name it gets from the element's factory. Keeping one function means the two strings cannot drift apart, for example in how they escape backslashes. Reimplementing the escaping in the player would invite exactly that.

The menu also has to decide whether playing on the default output means the "default" entry or a named one. PulseAudio's device provider marks the default sink with an "is-default" boolean in the device properties. I read it with gst_structure_get_boolean and free the structure. Missing properties or a missing field leave it false, so sinks from providers that do not set the field never count as default. AudioOutputDevice gets an isDefault field carried through the listing. Since equality is defaulted, a default switch on the server now makes two listings compare unequal, which is probably what a menu refresh wants.

Elsewhere, the relay will record where playback lands, and the player will also watch sinks that an automatic sink adds, where the device asked for is empty. AudioOutputChoice::ticked maps that to a menu entry. Tests should pin down that the escaping matches what describeSink produced before: quotes and backslashes preceded by a backslash, the value wrapped in quotes. They should also show that with both a plain server and a restore-module server, the player reports where the sound plays after its output goes and comes back.